String reading in the JSON cursor checks UTF-8 and looks for the closing quote one byte at a time, which makes long strings slow to read and to skip. We want long strings scanned faster on machines that support it. The result must stay exactly what it is now: the same strings accepted, the same malformed or borderline UTF-8, control characters and bad escapes rejected, and the same decoded text. The results must also match the reference JSON library. This matters because any drift in validation would quietly accept bad input or reject good input.

Today the cursor walks a string byte by byte. It hands multi-byte characters to utf8Sequence and stops at a quote, a backslash or a control character. Both readString and skipValue go through that path, and each byte costs a branch. For long runs of plain text that is the bottleneck. Under SSE2 I can check sixteen bytes per step: find the first quote, backslash or control byte, and at the same time confirm that every byte before it is well-formed UTF-8.

A byte-level lookup table would be the obvious alternative. It still advances one byte at a time, though, so the gain is small. Instead, each byte is judged against the three bytes before it. A byte must be a continuation exactly when a lead one, two or three places back still needs one. On top of that I flag the bytes UTF-8 never uses, namely C0, C1 and anything above F4. Overlongs, surrogates and code points past U+10FFFF I catch by pairing E0, ED, F0 and F4 with the range of the byte that follows. Because of the lookback, p - 3 must still lie inside the string and everything before p must already be checked. The caller is responsible for that.

The edge cases are where I expect trouble. Bytes found after a stop belong to whatever follows the string, so I only count errors at or before the stop. A lead byte just before the quote still counts as an error, because the quote fails the "wanted continuation" test. Fewer than sixteen bytes left means falling back to the scalar loop, and the last character begun before p may run past it, so I have to step back to a character boundary. Alignment matters too. A broken sequence can straddle a block edge, so every offset within a block needs exercising.

The test should pin all of that down against the library, not against my own expectations. I build a base string from mixed pieces: CJK text, accented and four-byte characters, several kinds of escape, surrogate-pair escapes and U+FFFD. At every piece boundary I insert one fragment. Some fragments are broken, such as lone continuations, truncated leads, overlongs, surrogates, code points beyond range, F5 and F8, control bytes, and a stray quote or backslash. Others sit just inside valid limits. I also prefix 0 to 15 padding bytes so every alignment occurs. Each case goes through both a bare string and a string inside an array, so skipValue runs on what comes after it.

For every case, libraryAccepts must agree with cursorAccepts. For the bare form it must also agree with readString followed by atEnd. When the input is accepted, the decoded text must equal what the library produces. I cap the number of reported failures to keep the output readable. The test needs vector included.